The "Export Data..." command (Ctrl+T) in the main window is still switched off as a later feature, so users cannot export the file list. The export dialog now exists, so the command should be enabled and open it on the rows the user sees.

In the main window's action table, Export carries the flag Later (false), so the command stays off. RunToolCommand has no case for MainActionId::Export, so nothing would run even if it were on. The lister's table parks Export the same way, and its HandlerOf drops it into the default branch with Print, Analyzer and Compress. Now that the export dialog works, I set the main entry to Yes and route Export to a new ExportCommand. That command reselects the context node and uses the selected item. The subtitle is the root's name when the item is the root, otherwise the item's full path, with " **" added for a folder that holds data but is not complete.

I call StoreColumns before reading the rows so the export gets the column order and widths the user set. The lister gets a parallel ExportRows hooked up through TListerDialogs. That keeps the dialog injectable, so tests can stub it the way they stub Ask and Progress. A test should check that the command is enabled and that the dialog request carries the right mode, rows, columns, title and subtitle, including the partial-folder marker and the root case.